Every store write spells out its parameter binds by hand. Each bind has its own numbered index and its own error check, and times are formatted inline with db_time. The idempotency upsert is one example. The repetition is noisy, and an index slip goes unnoticed. Writes should read as one ordered sequence of values, stop at the first bind that fails, and format times consistently.

Today upsert_record prepares the idempotency_keys upsert. It then calls stmt.bind_text six times with explicit indices 1 through 6, wrapping each in QV_DB_TRY, and passes created_at and updated_at through db_time before binding. The numbering duplicates what call order already implies, and the shape repeats in the recordings, vault-note and settings writes. I want a small chained binder that mirrors RowReader. It fills ?1, ?2, ... in call order, formats times the way the database writes them, remembers the first failing bind, and makes run() return that failure without executing. It is less ceremony than the indexed calls, and it keeps the existing DbStatus result.

With time formatting moved into the binder, this file no longer needs time_format.h directly, so that include gives way to the binder's header. The other store writers switch the same way. A test should pin down three things: values land in order, a time binds as exactly db_time(kNow), and a surplus bind against a one-parameter statement makes run() fail and write nothing.